The soak benchmark keeps its own private helper for counting a process's open file descriptors and threads by listing /proc. Other tests probably need the same counts, and copies of such a helper drift apart. The benchmark should get these counts from one shared place, and its report output should stay the same.

The benchmark's `report` prints RSS, fd count, thread count and live window count after each phase. It gets the two counts from a local `count_entries`. That function opens the folder with opendir, counts entries whose names do not start with '.', and subtracts one for /proc/self/fd, because the listing holds its own descriptor open. It returns -1 when the folder cannot be opened. The same pattern of shared helpers is showing up elsewhere: other tests are moving their recorder setup into a common helper. So I want the fd and thread counts in a shared header. I'll call `count_open_descriptors()` and `count_threads()` from a `process_counts.h` instead of passing path strings into a local function.

Once the local helper is gone, this file no longer needs `<dirent.h>`. I'll check whether `<string.h>` is still used before touching it. The shared helpers must keep the same behaviour so the soak numbers stay comparable. That means subtracting the listing's own descriptor for the fd count but not for the thread count, and returning -1 on failure. A small check should confirm that the fd count goes up by exactly one after opening a file and back down after closing it, and that starting a thread raises the thread count by one.